The string grid can only be built through its full constructor. A Designer form, which default-constructs a control and then sets its properties, therefore cannot use it. There is no parameterless constructor. The fixed column and row counts cannot be changed after construction. Editing, always-on editor and range selection also have no readable or writable properties. We want a grid that Designer can place and configure, with fixed counts, column and row counts, default column width and the editing options settable as properties. Setting these on a default grid must give the same control the constructor gives. Texts already set in cells must be kept.

Today TStringGrid takes colCount, rowCount, fixedCols, fixedRows and an Optionen struct in its constructor. Everything about the fixed cells is decided there. The constructor shows the horizontal header when fixedRows_ is above zero and the vertical header when fixedCols_ is above zero. It creates the "Ecke" corner label only when both are set. FixedCols and FixedRows have getters but no setters. Editieren, ImmerEditor and Bereiche exist only in optionen_, and only SetzeEditieren can change one of them afterwards. A form loader has nothing to call.

I'll add an explicit constructor taking only a parent that delegates to the full one with five by five cells, one fixed row and column, and default options. I'll then declare Q_PROPERTYs for FixedCols, FixedRows, ColCount, RowCount, DefaultColWidth, Editieren, ImmerEditor and Bereiche. Declaration order matters, because properties are probably applied in that order. The fixed counts come first so that a later ColCount or RowCount is read against the final fixed count. The missing accessors are small: DefaultColWidth returns standardBreite_, and ImmerEditor and Editieren read optionen_. SetzeBereiche also has to switch the selection mode between extended and single.

The real work is SetFixedCols and SetFixedRows. Fixed cells are headers, not model cells, so changing which cells are fixed shifts every model index. Inserting or removing columns doesn't describe that. A model reset does, so the model gets a helper that wraps the change in beginResetModel/endResetModel. The counts are clamped to zero or one, since the grid only supports one header line each way. colCount_ or rowCount_ is raised so that at least one scrollable cell remains. Texts live per cell, so a fixed cell simply becomes a scrollable one or the other way round. The header visibility and corner code moves into RichteFesteEin so that construction and the setters share it. It must also delete the corner when it is no longer needed, instead of only creating it. Before the reset I close any open editor. Afterwards I resize breiten_ when the column count grows, reapply the widths because the reset forgets section sizes, and set the current index to the first scrollable cell.

The test should build one grid with the full constructor and another by setting the properties on a default grid. It should first put a text in a cell that will switch from fixed to scrollable. Then it should check that the counts, options, header visibility and corner match between the two grids, and that the text survived.